The lens screen's scene inputs are a flat set of loosely named fields: sourcex, sourcey, kymataYESNO, onlyrays, diaphragmX, upperTip and lowerTip. Nothing groups the light source, the wave options and the blades, and the Greek-derived flag name hides its meaning. The source position and beam angle are also kept in the shared screen state next to the model, so two copies can drift apart. I want the inputs grouped by what they describe, the model to be the one place that knows where the source is, and the screen tests to check behaviour through the model.

Today the screen tests read the scene's source as `scene().in.sourcex` and `sourcey`, and the blades as `diaphragmX` and `lowerTip`. They also look at `s.shared.sourcex` and `s.shared.bundleangle` to see what a press or a beam answer did. So the source position lives in two places, the shared state and the scene inputs, and the tests hold them in step by asserting both. The beam angle is only visible through shared state, where a test seeds it and then checks it afterwards.

The flat naming is the root of it. `kymataYESNO` says nothing to a reader, and `onlyrays` sits beside it with no sign that the two are one choice of what to draw. `upperTip`, `lowerTip` and `diaphragmX` describe one object but read as three unrelated numbers. I want `SceneInputs` to hold a `light` with `x` and `y`, a `waves` group with `onlyWaves` and `onlyRays`, and a `diaphragm` with `x`, `upperTip` and `lowerTip`. The model should expose the source through `source()` rather than mirroring it into shared state. I could rename the flat fields and leave shared state alone, but then the duplicate copies stay and the tests keep checking that they agree. Grouping plus a single owner removes that.

In this file that means reading `scene().in.light.x` and `light.y` after the menu buttons, and `s.model.source().x` where the test used `s.shared.sourcex`. In the press test that is -60; in the commands that cannot draw and in the blade drag it is 108, unchanged. The blade drag reads `scene().in.diaphragm.x` and `diaphragm.lowerTip`. In the commands that cannot draw, the test seeded `bundleangle = -1` and asserted it survived. With the angle no longer in shared state, that seed and check go. The rest still pins "changes nothing": no segments, no clears, the source still at 108, and biconvex not set. In the beam test I drop the seeded 0 and the pi/6 check. What stays is that answering "30" clears once more, so two clears in total, gives more than 10 rays, and draws nothing non-finite. That is the visible effect. I should make sure the angle is still honoured somewhere, probably in the beam-drawing tests, which pass the angle explicitly.

Other callers move with this. The plano-convex, biconvex and parallel-beam tests set blades and wave options through the new groups. `closedBladeHeight` and `stoppedByDiaphragm` read `in.diaphragm`. The fuzz harness fills `light`, `waves` and `diaphragm`. `redrawwavefronts` loses its boolean argument, probably because what it carried now comes from the scene itself. Every caller of it needs checking, including the one in the fuzz harness.

The screen tests should pin down that a press moves the model's source and the scene's light together. A command that cannot draw should leave the source where it was and add no segments or clears. A dropped blade should update `diaphragm.x` and `lowerTip` while the source stays put. A beam answer should redraw once with a full beam and only finite coordinates.